When auto-sync is on and a step of the run fails (for example, sending a file the server will not let the user write), auto-sync turns off without a word. The user ends up confused, because pressing the button again seems to work and then silently stops. The Message Window should say that auto-sync went off and name the step that failed, every time this happens.

Today, LogFtpFailure with keepGoing writes the "-?- " line, sets g_bAutoSync to false and returns. It has to stop auto-sync, because otherwise every tick would retry the same failing step. But the log never says that auto-sync stopped, and the toolbar button just goes back to unchecked. The declaration in the header needs a fourth parameter, `failed`, defaulting to an empty string, so existing callers keep compiling. In the body I use `g_bAutoSync.exchange(false)` so the notice "Auto-sync off: " + failed + " failed." is written only when auto-sync was actually on. If `failed` is empty, a generic phrase stands in.

The callers in the transfer run need to describe their step. ReportFailure builds "sending local -> host:remote" or "fetching remote -> local" depending on m_bToRemote. The listing failures build "listing host:dir" in UpdateFolder and "listing host:dir" plus the file name in UpdateWaitingItem. A test should run auto-sync over a file the user cannot write. It should check that the last "Auto-sync" line names that file, and that the message appears once per round when the button is pressed again.